Two subcommands of the shared-repository command-line tool do not scale. `list` returns every matching record unless `--limit` is given. Against a large server that means one huge result and no way to go through it a piece at a time. `list` should return one bounded page by default, with `--limit 0` still meaning all. It should say on standard error when more rows follow and let the user ask for the next page from the last key shown. `pull` of many keys is also slow. It should fetch them as one operation, while still reporting each key and the exit status as before.

Today `list` builds a filter from `--state`, `--since`, `--until` and `--serial`. It sets `filter.limit` only when `--limit` was given, so by default the query has no bound and every matching row ends up in `rows` at once. The output gives no sign that anything was cut off, because nothing is. Paging is what's needed. It should be keyset paging, not an offset, because the listing is ordered newest incident first and the user continues from a key they were just shown.

I'll make the limit default to `kSharedListPageRows`, which the help text describes as 500. `takeNumber` can then overwrite it, keeping 0 as "all". A new `--after KEY` fills `filter.after`. I validate it with `isValidRecordKey` before touching the server, so a mistyped key gets a usage error rather than an empty page. The repository's `list` gains an out-parameter `more`. When it is set, I print to standard error that more records follow, with the `--after` value to use, which is `rows.back().key`. Standard output keeps only the tab-separated rows, so scripts that parse it are unaffected. The other side of this is in the repository: it has to order deterministically, on incident start with the key as tiebreaker, and it has to work out `more`. It probably does that by asking for one row beyond the limit. I still need to check that the `after` condition matches the ordering exactly. Otherwise rows get skipped or repeated across pages when two records share an incident start. The repository also gets a lighter column set for listings without the patient fields, which keeps pages small.

One edge case: if `more` is true then `rows` can't be empty, so `rows.back()` is safe. That only holds if the repository never sets `more` with zero rows, so a limit of 0 must never report `more`. I should confirm that.

For `pull`, the present code loops over the keys through `forEachKey` and calls `SharedRepository::pull` once per key. Each call does its own begin, select and commit, and each probably saves the records index on its own. That is one transaction and one disk wait per record. The repository now offers a pull over the whole key list. It batches reads into transactions by byte budget, saves the index every 32 records or 256 MiB, and calls back with a `PullResult` per key. In the command I turn each good result into the same "downloaded"/"unchanged" line as before. Each failed one goes through `fail` with `exitStatus(r.status)`. I keep only the first failure's code as the process result, matching what an early-failing key would have produced. The pull can also stop outright, for example when the connection drops. That returned status is reported too, and it sets the result only if nothing failed earlier. The per-key loop's behaviour of carrying on after a bad key should survive this, and I need to check how `forEachKey` treated failures to be sure the exit codes agree.

The benchmark and GUI sharing code move to the batched pull as well. The help text gains the `--after` synopsis and the paging note.

Tests should pin down several things. The default page size applies. `--limit 0` returns everything with no "more" notice. Following the notice with `--after` covers all records exactly once, including ties on incident start. An invalid `--after` gives `kUsage`. On the pull side, pulling a mix of valid, unknown and already-present keys should print a line per success and report each failure. The exit code should be the first failure's, and re-pulling should yield "unchanged".